Detection on spreadsheet exports gets two things wrong today. A header that spans two lines, such as a title row over year subheadings, is read as a single line of names. A second table or notes below a blank line is treated as part of the records. Detection should report both and propose reading options that load only the first table, with the right column names.

Today the Detection struct can record only that there is a header, with `header`, and it holds the first record's values in `names`. It also keeps a `preambleLines` count for titles above the records. Nothing records how many lines the header takes, and nothing records where the first table stops. The report, the proposed options and the misfit checks therefore have no way to describe a two-line header or a trailing table.

I'm adding `headerLines` and making `names` hold the joined header names when the header spans several lines. I'm also adding `tableEnd`, `nextTable` and `nextTableFields`, each 0 when no end is seen, so the report can say where the records end and suggest --skip-lines down to the next table. The misfit check should also not complain when a user has skipped down to that second table. The reading options need `headerLines` and `lastLine` carried through as well. A test should check that the spreadsheet sample yields "--last-line 4 --header --header-lines 2" and that the names load as "Sales 2024".